Walking through a dataset with a bound date/time picker is slower than it should be. Every record change re-parses the display format, rewrites the text even when it is unchanged, selects it all even though the picker has no focus, and repaints the button. Scrolling records should be cheap, with behaviour otherwise unchanged.

Today IsTimeOnlyKind and IsDateOnlyKind call wwFormatHasDate or wwFormatHasTime on EffectiveDisplayFormat(false). That returns a fresh std::string copy, which then gets parsed on every call, and these checks probably run often. I plan to keep a mutable TwwFormatParts member, taken from the values header, that answers HasDate and HasTime for a given format. It is mutable because both callers are const. I also plan to add OwnOrFieldFormat, which returns a reference to FDisplayFormat, or to the field's format when our own is empty, so that no copy is made. EffectiveDisplayFormat can reuse it too. Two things still need a look. The cache must notice when the format string changes, whether through DisplayFormat or the field's format. And Field()->DisplayFormat() must return a reference, or the reference we return dangles.

In DataChange I want SelectAll to run only when the picker is focused, since entering selects the text anyway. Invalidate should call TCustomEdit::Invalidate so the button is not repainted. ReplaceText should return true early when the single line already equals the new value. Tests should pin down several things. The date-only and time-only answers must match the old ones for several formats and after a format change. Setting identical text must not change the text. An unfocused picker must keep its selection on a record change, and a focused one must still select everything.